If the folder tree is dragged tall in a maximised window, say 700 pixels, it takes that whole height again once the window is restored or the program starts in a small window such as 800 x 600. The file list under it then gets no usable room and cannot be clicked. The tree should keep the height the user chose and show it in full whenever the window is tall enough. A lower window should still leave the file list clickable, and closing should store the chosen height, not a shrunken one. The card import window should also show the first file's thumbnail with its name under it each time it opens.

Right now the "NavigatorHeight" setting is a plain sizeRow on PanelTrees, with a default of 185. Loading it sets the panel's height, and saving it reads that height back. The setting and the control are one and the same, so there is nowhere to keep what the user chose apart from what the current window happens to allow.

That is the root of the problem. A tree made 700 high while maximised goes into a restored 900 x 600 window, or a fresh 800 x 600 start, still 700 high. Probably nothing below it is reachable then, and the list loses its room. If I fix only that by shrinking the panel whenever the window gets lower, a close in the small window stores the shrunken value and the choice is lost. Clamping the stored value to the window size at load time fails the same way.

So I am making the setting an intRow over a separate chosen height, folderTreeHeight_. It is read on load through SetFolderTreeHeight and clamped to between 20 and 4000. That bound only protects against absurd registry values; it is not a layout limit. SetFolderTreeHeight and whatever handles resizes probably need to work out the height actually shown from the chosen one and the room left for the list. Dragging the splitter has to update folderTreeHeight_, or the stored value will stop following the user. I still need to look at those paths, and at anything else that reads PanelTrees->Height expecting it to be the setting. The comment on the row says plainly that a lower window may not show the tree whole.

The edge cases I care about come from the existing full-screen test, which already steps through a window started maximised and one started normal. After each change other than "add", the restored window needs a clickable list, and it needs one after a fresh start at 800 x 600 too. The stored value must come back as 700, which is dword 0x2bc. The maximised start therefore gets "NavigatorHeight"=dword:000002bc alongside the other values. After the close, the same value is fed into a start with width 0x320, and the result is checked again after that window closes.

For the test, I need a click in the list to have a visible result. The album now holds two pictures plus thirty copies of p1, named q10 to q39, so every entry after the first shows the second picture's colour. A helper waits for the geometry to settle and clicks 40 pixels in from the left and 100 above the bottom. It then waits up to 5000 ms for more than 90% of a 40 x 40 square in the middle of the view to show Colour(1). If the tree still covered the window, that click would land on the tree and the colour would never change. The test deliberately makes no claim about the tree's shown height, only that the list takes the click and the stored height is unchanged.

Separately, the import-window test should pin down that each opening shows the first file's thumbnail with its name under it. The thumbnail box sits near the right edge, offset from the window's top-right. More than half of it should be Colour(0), and the name box below it should have some ink in more than 2% of its area. The failure message reports both shares taken from the last shot, so it is clear which one fell short.